The certificate name-matching code carries its own private ASCII case-insensitive comparison, while the project already has a shared place for ASCII character helpers. Having a second hand-rolled lowercase rule risks the two drifting apart and makes the matcher harder to read. I want the matcher to rely on the project's common ASCII case handling, with exactly the same matching behaviour as today: case-insensitive labels, leading wildcard, and rejection of stray asterisks.

Today `dns_name_matches` splits both names into labels, rejects an empty or differently-sized result, and treats a first label of "*" as a wildcard only when there are at least three labels. It then walks every label, skips index 0 when it is a wildcard, rejects any other label containing '*', and compares the rest with the file-local `equal_ignoring_case`, which lowercases A–Z by adding 32 and checks sizes first. That helper duplicates what the shared ASCII header, probably text/ascii.h, already offers, so I drop it and include that header instead. Rather than keep a wrapper function, I use a small lambda over `ascii::to_lower` and the four-iterator `std::equal`, which already returns false on a length mismatch, so the explicit size check goes away without changing the result.

I also start the loop at 1 when the name is a wildcard instead of testing `at == 0` on each pass; this is the same set of labels checked, and for non-wildcard names index 0 still goes through the asterisk check and comparison. I should confirm `ascii::to_lower` only folds ASCII letters and leaves other bytes alone, matching the old lambda. Tests should pin down mixed-case matches, a wildcard over three or more labels, a wildcard with only two labels refused, '*' inside a later or partial label refused, labels of unequal length, and a trailing dot treated as equivalent.